Today the only way to turn a value into JSON text is to build the entire text in memory and return it. For very large values, callers need the text delivered to them in pieces as it is produced, so they can write it out without holding all of it at once.

Right now the header offers only ToJsonText, which returns the whole std::u16string. A caller that sends JSON to a file or socket must wait for the full text and keep all of it in memory. For a collection of tens of thousands of objects, that can be a lot. I want a second entry point, WriteJsonText, that takes the value and a sink. The sink is a std::function taking std::u16string_view, so the header needs <functional>. The writer then passes pieces along as it goes. I'm choosing a callback over an output-stream type because it is the smallest addition and still lets the caller decide where the text goes.

The contract has to be exact. The pieces joined together must equal ToJsonText's result. Piece boundaries are arbitrary, so a piece may split a surrogate pair, and I need to state that plainly. If writing fails partway, the pieces simply stop. The test should build a large value: many dictionaries with non-ASCII and quoted text, a non-BMP key, and an array holding a bad date that is cut back to null. It should check that there is more than one piece and that the joined pieces match ToJsonText.